While a conversion is waiting to poll again after a transient fault, the state panel always says "Connection lost, retrying in N s...". That is wrong whenever the service actually answered, for example with 500, 502, 503 or 504: the connection was fine and the user is misled about what went wrong. The panel should say that the service answered, giving the status code and its usual name, and keep the same countdown. Dropped connections and answers that were not usable but carried no error status should keep today's wording. A 504 gateway time-out should be covered too.

Today every poll fault that the job rides out ends in the same panel text. After "Processing...", a fault makes the panel read "Connection lost, retrying in 1 s...". A second fault doubles the wait to two seconds, and the panel then counts down to one before it returns to "Processing...". The retry rhythm is right. The wording is not, because the job folds a dropped socket and an HTTP error status into one message. A user who sees "Connection lost" while a gateway is returning 502 will look at their own network, not at the service.

I want the waiting panel to say which answer came back when there was a status worth naming: "The service answered 502 (Bad Gateway); retrying in N s...". I will build the name in parentheses from the standard reason phrase for the code, not from the reason text the service sent. The fake problem answers show why. The 503 case sends "Unavailable" and the 504 case sends "Timeout", but the panel should read "Service Unavailable" and "Gateway Timeout". The service's text varies from proxy to proxy, and a fixed phrase per code keeps the panel predictable. The countdown and the doubling of the wait stay exactly as they are. Only the sentence around the number changes.

Some cases should keep the old wording. A dropped connection really is a lost connection. The sign-in page that comes back with 200 has no error status to report, so it stays on "Connection lost". The throttled 429 row in this table also keeps the default text. Before I touch it I still need to check how the job words the wait after a 429 while polling, so that the table matches what the job actually does.

The result types are being renamed at the same time, and the tests have to follow. The nested ConversionOutcome::Result becomes a free-standing ConversionResult. What the job reports is now a ConversionEnd, and its reason field is now detail. The queue used to put the one-line failure reason together itself: it took the host's refusal if there was one, otherwise flattened the reason onto one line, and fell back to "The conversion failed.". Now it calls ConversionFailureLine on the end. Tests that checked the reason text should ask for the same thing. The ten-minute throttling test should compare ConversionFailureLine of the outcome with "HTTP response code: 429: Your rate limit is 600.". The test where a failed answer cannot be laid out should compare detail with the raw "E: bad\tinput". Every check on Succeeded, Failed and Canceled in this file moves to the new enum.

For the table, I will give FaultCase a third field holding the expected waiting text, with "%1" where the seconds go. It defaults to the connection-lost sentence, so rows that do not care stay as short as they are now. The ridden-out test fills in the seconds with arg(1), arg(2) and then arg(1) again, at the same three points where it checks the panel today.

The new gateway time-out row, a 504 problem answer, should pin down that this status is also ridden out and shown by name. Beyond the panel, the test should still check that a second fault stretches the wait to two seconds and that no extra request goes out while the countdown runs, so three GETs on the prediction at that point. The clock should keep running, Convert should stay disabled, and the job should end in Succeeded with the subtitles shown and no desktop message.